Reading the record keys of a large interviews' table walks the whole table in index order on one thread, which makes opening big surveys slow. The keys should be read faster on machines with several cores. The result and the errors reported for damaged keys must stay exactly as before.

Today CDataAccess::ReadKeys resets the keys, attaches a KeyReader to the table scan and lets the single forward walk collect every key. When no field is already marked completed, I want to try ParallelKeyScan::Read first. It would split the first index field's range of numbers into slices, read each slice on its own connection through ForwardScan's new optional Range, and join the results with CRecordKeys::Append. If it returns false, ReadKeys falls through to the existing path unchanged. I keep that fallback, rather than forcing every table through threads, because small tables and those whose keys are not spread over a wide range gain nothing from splitting. Database::largestValue probably supplies the upper bound for the split, and setCachePages probably keeps each extra connection's memory small.

The risky edge cases are damaged keys: non-integers, values beyond 32 bits, and repeats across slice boundaries. A slice must report the same message, with the same record number, that the sequential reader gives. A test should push one key to 5000000 so the parallel path is taken, set another to 2.5, and expect the usual "n'est pas un entier de 32 bits" message for record 2. I still need to check how a slice's error is mapped back to a record number, and that keys in order in each slice stay in order once the slices are appended.